A new report whose graph page is never opened draws its value grid from white to black. White is invisible on the white background. The graph page itself offers blue for the lowest value and red for the highest. The untouched defaults should match what the graph page shows, so such reports get a readable blue-to-red grid.

Today the wizard data starts graphColours as white background, black axis and text, red plot, then white for the lowest value and black for the highest. The documented-defaults test pins exactly those five values. The graph page presents blue and red for the two range colours. So an operator who skips that page gets a different grid from the one they were shown, and its low end disappears into the background. The cause is just the initialiser. Copying the page's values into the document when the page opens would leave the skip case broken, so I change the default itself: lowest becomes kColourBlue, highest kColourRed.

The test compares raw numbers. The red plot colour is 0x0000FF there, so red probably sits in the low byte. Blue is then 0xFF0000 and the new tail reads 0xFF0000, 0x0000FF. The comment on the struct and a line in the test should say why these values are the defaults. Reports saved with their own colours probably keep them, but the loading path still needs a look.